The hostile-input and rendering tests take too long, and most of the time goes to setup and audio the assertions never look at. The broken-voice-data test builds and tears down a whole Japanese session for every damaged copy of the voice. Other tests render longer songs, more seeds and larger rings than their checks need. I want these tests to run noticeably faster while still checking the same things: damaged voice data is rejected or still sings, long second parts survive a small ring, and control points behind the ring are released.

Today `load_and_sing` calls `eng_create("japanese", "romaji", LIRENTA_LANG_DATA_DIR, 1)` on every call and `eng_destroy` at the end. `BrokenVoiceDataFailsToLoad` calls it for the intact copy, for twelve truncation points, for a series of four-byte overwrites, and for the two folder cases. Each call loads the language data again even though the language never changes. The only thing that varies is the voice folder. When a load succeeds, the helper renders a 0.8 s "ma" at key 57 and measures loudness between 0.8 s and 1.1 s.

My plan is to create one session in the test, assert that it is not null, and pass it to `load_and_sing`. The test destroys it at the end. I prefer this to caching a session inside the helper, because the test then owns its lifetime and the helper's signature states the dependency. The cost is that state carries over between loads. A successful load follows earlier renders, so I call `eng_reset` before setting the score time and queueing the lead-ins. `nonfinite_samples` counts up over the session's life and is never cleared here, so I record it before the render and require it to be unchanged afterwards, instead of requiring zero. I am relying on two things that still need a look in the loader: a failed `eng_load_voice_db` leaves the session with no voice, and the next call loads a fresh one without keeping anything from the broken copy. If that does not hold, the overwrite cases could pass or fail because of an earlier load. I will note this assumption in the test. An early `ASSERT` return would leak the session. That only happens once the test has already failed, so I accept it.

While I am in the helper I shorten the sung note to 0.6 s, ending at 1.1 s, and move the second pitch point to match. The loudness window moves to 0.7–1.0 s so it stays inside the sung part and clear of the note's ends. Lead-in handling and the `r.result == 2` check stay as they are.

In `queue_notes` I move the queued notes from key 55 to key 48. The lyric notes, the rests, both pitch points and the header comment all have to agree on the new key, otherwise the pitch curve would fight the notes. I need to check that the tests using this helper still measure what they intend at the lower pitch.

In the other files the cuts are to loop counts and lengths. `ReleasedPointsChangeNoRowAfterTheReleaseTime` drops from six seeds to three. `LongSecondPartInASmallRingIsSungWhole` uses a 3 s second part and compares against an 8 s ring instead of a 20 s one. By my reading of the ring sizes, a 2 s ring takes second parts of up to 0.5 s whole and an 8 s ring up to 3.5 s, so 3 s still exceeds the small ring and fits the large one. I will write that reasoning into a comment. `ControlPointsBehindTheRingAreReleased` plays an 8 s song instead of 20 s. Over the shorter song, the points still inside the ring at the end make up a larger share, so the release threshold has to fall from nine tenths of the points to half. The lag bound of 0.6 stays.

Each test should still pin down its original claim. The intact copy must sing. Every truncation must return `ENG_ERR_VOICE_DATA`. Every overwrite must either fail with that error or load and sing. A data file that is a folder must give `ENG_ERR_VOICE_DATA`, and an index that is a folder must give `ENG_ERR_INDEX`. All of these now run through the same session.